Stepping to the next picture in the viewer is slow because every picture is read and decoded only once it is asked for. The next picture in the direction of travel should already be prepared, so that moving through a folder feels instant. Reading ahead must not lock files against other programs or eat unbounded memory.

Today the header offers DecodeNativePicture, which reads the whole file and decodes it for the picture about to be shown. There is no limit on size and no way to abandon the work. That is right in the foreground, but not on a worker thread that guesses the next picture. A guess must give way when the user moves on. It must not hold the file open against a move, delete or write. It must skip a picture too large to be worth keeping, and it must never throw: running out of memory just means "not made", and the foreground decode reports it in its own way later.

Rather than copy the decoder, I want one declaration, DecodeNativePictureOnTheSide, that takes a small struct with maxBytes and a pointer to a std::atomic<bool> stop flag. That needs <atomic> and <cstddef>. The foreground keeps its signature and runs with no limit and no stop. Behind it, the size check has to come before the old picture is released and the new one allocated, and stop has to reach the JPEG decoder. Tests should pin down that a picture over maxBytes gives false, that setting stop mid-decode gives false with the bitmap emptied, and that a missing file gives false rather than an exception.